When I run calc through the window program with an option it doesn't recognise, I want a usage error that names calc, points to "apparent-dip calc --help" and exits with status 2, just as the top level does. The redirected-output test should check this subcommand-level error.

The table in runs_a_command_into_redirected_output has two calc successes, one calc runtime failure with status 1, and one usage failure with status 2. That usage failure is the top-level unknown command "frobnicate", whose message lists calc, true-dip and batch and points to "apparent-dip --help". Nothing in the table sends a bad option to a subcommand. So the window program's redirected stderr and exit status for that path go unchecked, including whether the message carries the "calc:" prefix and points to "apparent-dip calc --help".

I'm replacing the frobnicate row rather than adding a new one. That keeps one usage-error row per table while moving it to the deeper path, which also runs through calc's own argument handling. The new row passes "--bogus" ahead of valid positionals, so the option is rejected even with real numbers after it. It expects status 2, empty stdout and the exact message. The unknown-command case probably has coverage elsewhere, and I should check that before dropping it here. I also need to check that calc really rejects unknown options with this wording rather than trying to parse them as numbers.